Several source files no longer match the project's clang-format style. Includes are out of order, expressions and parameter lists are wrapped well short of the configured column limit, trailing comments in a class declaration don't line up, and test tables pack whole lambdas onto single long lines. As a result, every later edit to these files comes with unrelated whitespace noise, and the formatter produces changes on files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that future reviews show only real edits.

Right now the server wrapper source lists "platform/acsdk/AcServerErrorText.h" before "bio/ConvertFP.h", which breaks the sorted include order. builtInAdminPassword splits its return expression over two lines although it fits on one. The User_UpdateUser definition breaks its parameter list at different points from the declaration in the header. The UserArgs initializer in User_AddUser is laid out by hand in a way the formatter does not keep. The same kind of drift shows up in the registration code, the cUserCOL::add signature and the header's trailing comments. The test case table in the ServiceMode tests puts multi-statement lambdas on single lines that run far past the limit. These files were probably edited without running the formatter, or under a narrower limit than the current configuration uses.

I'm letting the formatter decide every layout instead of adjusting lines by hand to look tidier. A hand-tuned layout would simply be undone the next time someone formats the file. I'll accept its output even where it looks odd. One example is the UserArgs braced list, which ends up in two aligned columns. Another is each multi-statement test lambda body, which expands onto its own lines. Making the test table narrower through restructuring or helper functions would change more than style, so I'll leave it as it is. The header declaration and the definition of User_UpdateUser will still wrap their parameters at different points, which makes them no easier to compare.

Nothing here may change semantics. The argument order in UserArgs, the calls to User_AddUser and User_UpdateUser, and the QString arg chains have to keep the same tokens, and only whitespace and line breaks may move. Reordering the includes is the one change that could matter in principle, so I'll confirm the file still builds with "bio/ConvertFP.h" included first. I'm adding no new test. The existing suite, including the per-case error codes in EachUserFailureHasItsOwnCode, should pass unchanged, and running the formatter again should leave every touched file identical.